Keys that are typed ahead go to the wrong window. A key gets its target window when the display feeds it in. So when several keys are queued before any of them is handled, and one of them moves the focus (Return going on to the next field, a dialog opening or closing), the keys after it still land in the old window. Also, a key pressed while no window has the keyboard is dropped outright. Typed-ahead keys should end up exactly where they would have gone if typed slowly. That includes keys pressed between one dialog going away and the next one becoming active.

Today QueueKey picks the focus, or the active window, at the moment the key arrives, and returns early for a press when neither exists. Take then walks q.posted in plain FIFO order. It calls RedirectBlockedInput only to divert input away from a window that a modal has shut off. The result is that a queued key's hwnd is frozen at queue time. A handler that calls SetFocus, or that posts a message which later moves the focus, cannot affect keys already waiting behind it.

I want a key's window decided when it is taken, not when it is queued. Display-fed input gets a displayInput flag and is queued with hwnd 0 to the thread that holds the keyboard. A new RouteQueuedMessage, used in Take and RemoveQueuedMessage, resolves a keystroke to the focus, or the active window, as of now. It treats the target as unusable if it is destroying or belongs to another thread. A press with nowhere to go is dropped, but a release is kept with hwnd 0 so the key state still lets go of the key. The result then passes through RedirectBlockedInput as before.

Routing late is not enough on its own. A handler that moves the focus by posting a message would still lose the race, because its post sits behind the keys in the queue. So Take makes two passes: first the non-input posted messages, then the display input in its own order. A non-input message keeps its redirected hwnd. A key, however, is re-routed each time it is looked at, and is written back to the queue only if it is not display input. The flag is cleared on whatever is handed out. RemoveQueuedMessage must match on the routed copy, otherwise its callers see stale hwnds.

Tests should pin down these cases:
- "ab", Return, "cd" splits between two fields, both when the handler calls SetFocus directly and when the focus moves via a posted message.
- Keys typed around a dialog's destruction reach the next window's focus.